When a conversion is refused for bad settings, the only message is "Invalid settings, running settings ...", which gives no hint of which value is wrong or what would be accepted. Some settings have no bound at all: a huge videoDelay passes, and a quantiser matrix path that names a device such as /dev/zero is accepted and would then be read without end. I want the refusal to name the offending value and give its allowed range or rule, bound the loose values, and reject matrix files that are not regular files. I also want the job-driver tests to pin all of this down.

Today the refusal table in the JobDriver tests expects only the bare "Invalid settings, running settings ..." line for iFramesInGOP = 14 and psychModel = 3. The validation probably returns a plain yes or no, so the driver cannot say more. The user then has to guess which of dozens of fields is wrong. Fields that no encoder rule checks, like videoDelay, go through unchecked. A matrix path like intraQuantMatrix is only tried as a file name, so a character device passes and the read never stops.

I want validation to produce a reason line that the driver appends after the existing text, separated by a newline. The first line stays the same, so anything that matches on it keeps working. The wording I'll pin in the tests: "iFramesInGOP=14 is not a multiple of ipFrameDistance=3." for the GOP rule, "psychModel=3 is outside its range 1..2." for a range, and "videoDelay=2147483647 is outside its range 0..10000." for a newly bounded field. Putting the range into the message is better than documenting it somewhere else, because the user sees it exactly where the refusal happens. For the matrix files, I'll stat the path and reject anything that is not a regular file, with "intraQuantMatrix: /dev/zero is not a regular file (a device or a pipe)." Capping the read length would be the other option, but it still opens and blocks on a pipe.

Edge cases: videoDelay at INT_MAX checks that the bound compare does not overflow. The device test uses strcpy into the fixed-size matrix buffer, so the test needs <cstring>. Other bounded fields and the non-intra matrix probably want the same treatment. That still needs a look in the settings checker.

Separately, the DvdAndSaveFlagsKeepIntermediates case for a failed mux now sets saveTempVideo and saveTempAudio on record and copies record into work before running. That makes explicit why the intermediates are expected to stay. The case also asserts that no clip.mpg is left behind when muxResult is false. In the cancel test I'm only adding a comment that the encoded clip.m1v is kept after a stop.